Today the program's startup code writes its error messages as inline Japanese strings and passes plain text to the message box. That covers a misunderstood command option, a missing route file, an unregistered child, and a route that cannot be started. The command-line jobs and the settings/route book code are moving to structured failures with their wording kept in one shared message catalogue. The window-start path should speak the same way, so the same problem reads the same in a dialog and on the console, and the wording lives in one place.

Right now `applyWindowStart` builds three messages by hand with QStringLiteral and hands them to `dialogs.MsgBox`: the "コマンドの指定がまちがっています" prefix, the "道順のファイルが見つかりません" text for a missing route, and the long unregistered-child text. `main` does the same with `route.problem`. `app::ResolveRoute` still reports through a QString out-parameter, and `app::startRoute` exposes `problem` as a string. Those neighbours are being reworked so that errors travel as `platform::Failure` and the wording comes from `michitan::messages`. This file would stop compiling against them, and it would also keep its own copies of texts the console path now takes from the catalogue, for example `noRouteFile`.

I'll include `main/messages.h`, alias it as `text` the same way the command-line file does, and route every dialog through `platform::tell` with a Failure. For the route, `ResolveRoute` fills a `std::optional<platform::Failure>`. When it reports nothing but the path is still empty or not a file, I fall back with `failure.value_or(text::noRouteFile(...))`. That keeps the current rule: prefer the resolver's own reason, and otherwise name the missing file. One edge case is an empty `route`. The native-separators path is then empty, which is what the user saw before too. For startup, `route.failure` replaces the `problem.isEmpty()` test. The plain `route.notice` stays a string, and I leave it alone.

I could build Failures locally from raw strings, but that just moves the duplication somewhere else. The point is to share one catalogue with the console output. I still need to check that `text::notUnderstood`, `noRouteFile` and `noSuchChild` exist in the catalogue with matching wording, and that `platform::tell` accepts a null parent. Tests should pin three cases. An unknown option returns false and shows the not-understood text with the error appended. A missing route shows the resolver's failure when there is one, and the file text otherwise. An unregistered child shows its name and returns false.